The fetch tests check results against bare numbers such as -112, -107, -113, -114 and -111. These numbers say nothing about which failure is meant, so a reader has to look up each one. If a code is ever renumbered, the tests and the code can also drift apart without anyone noticing. The fetch code already returns named result codes, and other tests in the project are moving to them. These tests should state their expectations by the same names: out of memory, HTTP error, bad URL, failed write, and no output file. What each test checks must not change.

Today every result-code expectation in the fetch tests is a raw integer. The post-data allocation failure expects -112. The 404 rows expect -107. The empty URL, the malformed URL and the all-null call to GetUrlFile expect -113. The writes past the file-size limit expect -114. The fetch into a missing folder expects -111. Meanwhile GetUrlFile compares against kFetchOk, returns kFetchWriteFailed when WriteLine fails, and returns kFetchNoOutputFile when Commit fails. So the implementation speaks in names while the tests speak in numbers, and only the reader's memory connects the two.

My plan is to switch each literal to the constant the code actually returns. That gives kFetchNoMemory, kFetchBadUrl, kFetchWriteFailed and kFetchNoOutputFile. The 404 case becomes kRequestHttpError, since that result comes up from the request layer rather than the fetch layer. To use it I need to include http/request.h in this test. Before I swap anything, I have to confirm in the headers that each name really carries the value the literal had. If one differs, the test would quietly change meaning, and I want every expectation to stay exactly what it is now.

I could instead keep the numbers and add a comment naming each one. But comments are what go stale, and the size-limit comment already shows this: it spells out -114. I'll drop the number from that comment and leave only the behaviour it describes, since the expectation right below it now carries the name. If callers outside the project depend on the raw values, those values are better pinned once, next to their definitions. That still needs a look, and it is not something to repeat in every test row.

Nothing about the structure changes. The rows table keeps its pair-of-Call-and-int shape. The tuple comparison still expects the same code in both the text result and the file result, and still expects the old file contents to be "old". The request count stays at 4, and the rlimit block stays non-Windows only. Some calls with the new names run past the line length, so I'll wrap them.

Success means the tests behave identically: the same cases, the same pass and fail outcomes, only with readable expectations. The cases I most want to keep exact are these. The bad-URL code must be returned both for an empty string and for a null URL. Both kCharsetBin and the decoded path must report kFetchWriteFailed while leaving the old file in place. A failure to create the output file in a missing folder must surface as kFetchNoOutputFile, and not as a connection error, even though that call uses a closed port.